Camera models should refuse non-finite inputs. A pixel or 3D point containing NaN or infinity passed to pixelToRay or rayToPixel should just yield false. It should not be run through the projection math. Otherwise NaN can leak out as an apparently successful result or drive the iterative solvers with garbage.

In this model pixelToRay multiplies the pixel by Kinverse, divides by w.z(), and iterates from that target. rayToPixel rejects only a tiny squaredNorm (at most 1e-10). Comparisons with NaN are false, so a NaN point gets past that norm test. A NaN or infinite component then flows through sqrt and the projection into the output pixel, and the function may still report success. On the pixel side a NaN target feeds the iteration, and I probably cannot rely on the convergence check to catch it.

The simplest fix is an allFinite() check at the top of both functions that returns false. The alternative is checking the outputs after the math, but guarding at the entry is clearer and never runs the solver on garbage. I am applying the same guard in every camera model. The base constructor now also rejects a non-finite Kinverse and non-finite distortion coefficients, so inside the model only the inputs remain a concern. Tests should pass NaN and ±inf in each component to both functions and expect false.